The lobby stress run drives the server in-process only, through recorded players and bots. Nothing exercises the real TCP server while clients connect, fire off a burst of requests and vanish while the server is still writing to them: answers, broadcasts, chat and news of their games. I want assurance that in that situation the server keeps running, that every departed client is dropped together with its games, and that a newcomer joining afterwards is served normally. Otherwise an abrupt disconnect during a write could leave stale players or games behind, or stop the server.

The existing stress test in this file puts bots and people through many games against a VantorServer directly, with worker threads calling into it and RecordingPlayer standing in for clients. It checks that nothing is lost and that the player and game counts return to zero. It never goes through sockets, so the path where the server writes to a connection whose peer has already closed is never touched. The protocol tests only cover orderly clients, plus connection churn and the game-count bounds. I suspect the fragile case is a client that asks for a lot of output and then disappears partway through receiving it.

I am adding a second test in the same file rather than in the protocol tests, because this one is about concurrency and chaos under a deadline, like the lobby stress test. I use ServerUnderTest with arguments 2 and 5. Four workers each loop until a shared deadline of 2500 ms. On each pass a worker builds one burst containing a naming message (type 1), then four rounds of the following: an invitation (type 4) to a randomly chosen bot among Pee[Bot], Chicken[Bot] and Britney[Bot]; a public chat (type 6) of up to 899 characters; a private chat to a bot; and the two list requests, types 3 and 19. It sends the whole burst raw, sometimes drains for a wait of up to four milliseconds, and then lets the client go out of scope. The burst is sized so the server has plenty of pending output when the close arrives. Connecting can fail under this churn, so I catch Exception*, delete it, and carry on.

There are a few edge cases. Each visit invites only four games, which stays far below the per-person and server-wide game limits the other tests pin, so the bounds don't interfere. Server logging is noisy here, so I redirect stderr to /dev/null for the whole scope and restore it only after ServerUnderTest is destroyed, so shutdown messages stay silent too. The seeds are fixed per worker so the runs are repeatable in shape, though not in timing.

Once the workers join, I require more than 20 visits, so the test actually did something. I then wait with eventually() until the player count is 7, which is probably what the server holds on its own with these arguments, and until the game count is 0. Finally a fresh client joins as "last", asks for its name with message 17, and must get its own name back. That shows the server is still accepting and answering.

Outside the test itself, I need to include ios/Exception.h, the TestSupport header for eventually(), ProtocolClient and ServerUnderTest. The file's opening comment also needs a line saying it now covers the TCP server under disconnects.